The test that checks how the healthcheck handles the kept sums (monthly and yearly totals, their stale marks and the trigger that sets them) is built on postings written straight into pstg with no transactions behind them. Other scans of the healthcheck could then have real things to report, so the test cannot show that repair leaves the ledger clean. It also checks only one carried-forward figure. I want this test to run on a ledger whose payments were saved by the program. After each repair and rebalance it should prove that every kept figure equals a full sum over all postings.

Today the test lives in the KeptSums fixture. It builds its ledger with post(), which inserts pstg rows by plain SQL, and the health() helper there runs healthcheck or repair_db and keeps only the lines mentioning "Kept". That filter hides whatever else the run reports. Postings with no transaction, for example, are the kind of thing another scan would probably flag, and repair_db would then change more than the kept sums. The test can only assert that the "Housekeeping" lines are gone. At the end it compares cfd() against one hand-worked number (1000 - 40, then 1000 - 40 - 1000). That says nothing about the other columns of movtg, such as pdbfd or the first and last posting dates.

I am moving this case into its own fixture built on posting_testing::PostingTest. It saves four transactions with save_txn through txn(), one per year from 2021 to 2024, all on 10 June. It sets a default pot, a period and last_gen_to so that saving behaves as it does for users. A ledger written this way should give the other scans nothing to find, so any line the healthcheck reports comes from the kept sums. The health() helper moves with the test, and marks() is copied to the new fixture. The KeptSums fixture keeps only what its remaining tests use.

For the figures, I am not writing more hand-worked constants. Instead expect_figures_of_every_posting() runs rebalance(core()), reads all of movtg ordered by account, currency and amtval, runs rebalance with RebalanceSource::AllPostings, and requires the two readings to be equal. That checks every column against a full sum over all postings, whatever the amounts are. It is the same comparison the differential test already relies on.

Two edge cases need care. The first is the very first health call: no rebalance has made the kept tables yet, so the test asserts the "Kept" lines are empty, because no scan should report tables that do not exist yet. The second is the trigger-off step. It used to insert a stray posting for txnid 9, which would leave a posting without a transaction. Now, with rbk_pstg_stale inactive, it doubles amt and val of the postings dated 20220610. That is an edit the trigger should have marked but could not. The healthcheck must report RBK_PSTG_STALE exactly once, and a rebalance must switch the trigger back on and still give the figures of every posting.

The full-table comparison is likely to expose wrong kept figures that the single cfd check could not. One likely source is the choice between the nearer kept year and the month key. It measures distance by key arithmetic (up * 100 - k against k - down * 100), and that probably misjudges distances across the gap between month 12 and the next year's key. It needs a month count that treats a year's keys past December as level with the next year's first month. The differential test's plain-SQL inserts should also get matching txn rows and should delete whole transactions, so that it stays on ledgers the program could have written.

The test should pin down a few things. Health reports no "Kept" lines before the first rebalance. After the rebalance, no "Housekeeping" line appears, and the failure message prints the full output. After the tampering (rbkmonth pa for 202206 changed, a month gone, a yearly total), the stale marks include 202206, 202306 and 202400, with no -1 mark. After every rebalance, movtg matches the all-postings sum.